Building a tree from a document whose structures all share one shape is slower than it needs to be: every member name is searched for again in its structure's field table, even when names arrive in the same order as in the previous structure. Building should get faster in that case, while fields stay in name order and the string table's counts stay exact.

Today `SelectMember` keeps a recent `PooledString` per name slot, which avoids hashing the name into the string table again. But `FieldOfName` still calls `Locate` for every member. In repeated shapes the new name usually belongs at the end of the structure. So I can let `FieldOfName` append directly when the structure's last field sorts below the new name. I also want to skip even the string comparison in the common case. For that, each memo entry records the name it was last appended after, passed in and out through a new pointer parameter. If the last field is that very entry, a pointer comparison is enough. By induction the remembered neighbour always sorts below the name, so a duplicate still falls through to `Locate` and finds the existing field. Any other callers of `FieldOfName` probably need a look for the new parameter.

The neighbour has to be retained while the memo holds it. Otherwise a freed entry's memory could come back as a different name and match the pointer comparison by accident. So replacing a slot releases both names, and the destructor does too. The existing exact-count test should still end with an empty table after `Clear`. A new test has to pin the stale-neighbour case. In [{"a","c"},{"d","c","b"}], "c" once followed "a" but now follows "d", so it must be placed by search and the order must come out "bcd".